The busy-battle benchmark does not measure what a player actually pays for. It sets the platform up differently from the game: the texture filter and image-load flag that the game's entry sets are never set. It also times only the battle's update and drawing, leaving out the clear, the present and the event pump. It reports only means, and against a 17 ms budget, when the goal is now 4 ms per frame and occasional slow frames matter. I want it to time whole frames the way the game loop runs them, under the game's platform settings, and to report the distribution against the 4 ms goal.

Today main calls InitializeLibrary, sets the colour key and the draw target, and seeds the random source. It does not touch the texture filter, so the benchmark probably draws with whatever the library's default filter is. The game's entry sets a bilinear filter and an image-load flag first. Bilinear sampling costs more than the default probably does, so the figures this prints are likely optimistic. I'll set the filter and the load flag to 1 the way the entry does. I'll also move the colour key after the target selection, in the entry's order, in case order matters for image loading.

The timing loop has the same kind of gap. It pumps window messages and clears the target outside the timed region. It times battle.stepFrame and battle.drawFrame separately and calls PresentFrame at the bottom of the loop, untimed. A real frame in the game loop is clear, the battle's update (which draws), present, then the event pump. So I'll call battle.update rather than the split pair. I'll bracket clear, update, present and pump in one measurement, matching the game loop's order. The mouse setup stays outside because it only stands in for input. The fighter refill and the object and attack counting stay outside too, since they are the harness's bookkeeping.

Means alone hide the frames that stutter. I want the mean, the median, the 99th percentile and the slowest frame, compared with 4 ms. Rather than sorting and formatting inline here, I'll record each frame's duration into a small shared helper in bench/FrameTimes.h. It owns the clock alias, an add method, a header printer and a row printer, so other benchmarks can report in the same shape. That lets me drop the local Clock alias, the millis helper and the chrono include. Computing the percentiles inline would be shorter for this one file, but the format would drift between benchmarks.

One subtlety is the early exit. The old loop broke on a nonzero result after timing only the update. Now the break happens after the whole frame is recorded, so a final frame where the battle ends is counted. That is the honest measurement, since the game would present that frame too. The frame count can then be below kFrames, so the helper must compute over however many samples it received, not assume 1,000. The summary line also moves out of the battle's scope, which means spawned has to be declared outside the block. The summary now names the bilinear filter so runs are self-describing. I'll update the header comment to describe the new setup and output. It should also ask for a single-core run under taskset, because the percentiles are noisy when the scheduler migrates the process.

Things to check: that FrameTimes exists with those member names or gets written alongside this. That battle.update really performs the drawing as well, since otherwise the drawing half silently drops out of the measurement. And that SetImageLoadFlag is the right call and value from the entry code.

To validate, I'd run it pinned to one core and confirm four statistics print, with the median at or below the mean-ish range and the maximum at or above the 99th percentile. I'd also confirm the frame count equals the number of recorded samples. A rough comparison against the old update-plus-draw mean should show the new figures higher, by the cost of present, pump and the filter.